Error propagation in the CSV parsing code is spelled out by hand. Each failed step is rewrapped with `Result<...>::Fail(x.error())`, which repeats the return type and pulls the message out manually. It should use the project's shared early-return idiom, like the other modules, so the control flow reads the same everywhere and changing a return type no longer means editing these lines.

In `Parse`, each `reader.Next(row)` result is checked with `!r.ok()` and turned into `Result<std::vector<Row>>::Fail(r.error())`. `ParseTable` does the same with `Result<Table>::Fail(rows.error())`. Both spell out the enclosing function's return type just to forward an error string. The BSON, scheduler, mongo and file code also move to `OPSDESK_RETURN_IF_ERROR` for this same pattern. It takes a `Result`, `Status` or mongo `Cursor` and returns its error from whatever function encloses it. Swapping it in here removes the duplicated type and keeps the style uniform. I am not adding a local helper or lambda, because that would just rebuild the macro.

The behaviour should not change. Propagation still happens only when the value is not ok. On success, `r.value()` and `*rows` are still read right after, and the empty-input path still returns an empty `Table`. A test should confirm that malformed input passed to `ParseTable` still surfaces the reader's exact error text. It should also confirm that valid and empty input parse the same as before.